Translators can filter rows by untranslated, too long, or warnings, but nothing in the row filters tracks whether a translated text has been reviewed. The document now keeps a review state per row. They want to list translated rows that are still unreviewed, list the reviewed ones, and have "Done and next" jump to the next row that still needs work, whether untranslated or unreviewed.

Right now the document overload of FilterTakes is a single ternary. Untranslated goes to Untranslated(doc, index), and every other filter goes to the RowState overload, which decides TooLong and Checks from the row's state. The RowState carries no review state, so a review filter cannot be decided from ClassifyRow alone. I'm adding NotReviewed and Reviewed to RowFilter and having the state overload answer state.Translated for both, so that an untranslated row never counts as reviewed or as not reviewed. The document overload becomes a switch. The two review filters combine that check with doc.ReviewOf(index). NotReviewed means "not Reviewed", so both None and NeedsReview rows show up. Listing every enumerator with no default lets the compiler warn when a filter is added later.

For "Done and next" I'm adding NextToDo. It scans forward from the row after current, or from row 0 when current is nullopt, and returns the first row that is untranslated or translated-but-unreviewed. It returns nullopt at the end and does not wrap. Tests should pin down three things. An untranslated row passes neither review filter. A NeedsReview row passes NotReviewed. NextToDo skips reviewed rows, starts from 0 when current is nullopt, and returns nullopt after the last row. The filter menu probably also needs entries for the two new filters.